The owner consult's search criteria, and the logic that turns a criterion into a filter, live with the animal record's rules, even though the consult belongs to the owner register. I want them to sit with the owner code so each module holds only its own rules.

Today the animal rules header declares the consult criterion labels ("Código prop.", "Nome prop.", "CPF / CNPJ" and the rest) together with ConsultFilter and consultFilter. The animal rules source builds the clauses and pulls in Documents, TextIndexes and the database header only for that purpose. Whoever works on the owner consult has to go to the animal module to find it. I will move the labels into the owner rules header, next to kBloquearAcesso and inside the registry namespace, and update its opening comment. The filter building moves into the owner SQL file along with the consult's column and join strings. The animal rules keep wholeNumber, and the owner SQL now includes the animal rules to use it.

The animal rules header already includes the owner rules, so code that reads the labels through either header still finds them. Callers of consultFilter, however, now have to get it from the owner SQL side, so each of them needs a check. The label text must stay byte-identical, accents included, because consultFilter compares the trimmed criterion with ==. A test should cover each label: the matched flag, fromOwner being set only for the three owner criteria, and the CPF/CNPJ shownText coming from documentKey.